The board and play-log code reach straight into the application layer. The play log reads the current map and the player profile from globals to learn which level it is recording, and the board decides on its own to show tutorial pages, flash the screen on a restart and open the world map. That tangle keeps the rules and board code from being built, tested or benchmarked without the whole game. The application controller should make those decisions, and the play log should be told the level, with no visible change in behaviour for players.

Right now the game controller calls `playLog->levelStarted()` and `playLog->sessionFinished()` with no arguments. The log then looks around for itself. `levelStarted` returns early when there is no `currentMap` and otherwise reads `currentMap->levelNumber`. `sessionFinished` copies `playerProfile->currentLevel` into `levelTo`, but only when a profile exists. So the playlog code needs the app globals, the profile and the level map just to learn one number. The board has a similar problem. `currentMap->update(...)` returns nothing, so whatever a tick causes, such as a restart, the editor's work or the end of a group, is probably handled inside the board by reaching back into app state.

I want the dependencies to point one way only. The controller owns the session, so it passes the level in. At level start it passes `currentMap->levelNumber`, which it has just created. At shutdown it passes `playerProfile ? playerProfile->currentLevel : 0`. There is one edge here. Before, a missing profile left `levelTo` at whatever it held; now it becomes 0. That only happens when the game shuts down without a profile, and a clear 0 seems better than a stale value, but I should keep it in mind.

For the tick I'll have `update` return a `TickEvents` value and let the controller act on it. A restart now makes the controller create the `ScreenFlash` (0.06, 1.0). The editor tick is called from the controller with the same board-active flag. `playerAids->afterBoardStep` receives the events, so the aids see what happened without asking the board. I could have used a callback object for everything, but a returned value keeps a tick a plain function of its inputs, and that is what the rules tests and the benchmark want. Loading is different, because it happens inside `LevelMap::load`. For that case a small session interface works. The board calls `session->boardLoaded(levelNumber)` when the editor is off and the level number is non-negative, and a group finishing reports through `groupFinished`, which opens the world map.

The tutorial decision moves into `GameController::boardLoaded`. It looks up the page in `playerProfile->tutorialPages` only when the level number is below the table's size, and otherwise uses -1. It then asks `markOnce(page)`, and only a result of 1 opens the page through `tutorialPageType::createPage`. In every other case it clears `activeMenu`, which I need to check against how the old code left the menu after a load. Out-of-range levels and the negative editor levels must never index past the table.

The rest follows from the layering. The shared play headers move out of `app`, `editor` and `puzzle` into a `play` group, the solver moves under `rules`, and the reachability overlay becomes `ReachabilityView` in the editor. The includes here, in the level map, in the benchmark and in the play log all need updating. The play log drops its includes of globals, profile and level map completely. Other callers of `levelStarted` and `sessionFinished` probably exist and still need a look.

Tests should pin several things down. The level number recorded at level start must equal the value passed in, even when no map global exists. `levelTo` must follow the level passed at shutdown. A tutorial page must open only the first time its level loads, and never for levels beyond the table or for loads made in the editor. A restart event must produce a flash. The aids must receive the same events the board returned. Finishing a group must open the world map.